When the diagnostic log cannot be created, for example because of an unwritable data folder or a second run in the same second, the console silently runs without one, and nobody learns why. Lines that fail to write, such as on a full disk, also vanish without trace. Both failures should be reported, and a gap in the log should be marked by how many lines were lost, so diagnosis does not rest on an incomplete log.

Today OpenLog creates the Logs folder, opens a file with O_EXCL and returns a bare false when that fails. The caller in Engine::Begin ignores the result, and errno is gone by then. WriteLog returns whatever WriteWhole gives back, so a failed line just disappears. I will give OpenLog an optional std::string* error, defaulting to nullptr so existing callers still compile. It fills in the path and strerror(errno). The engine prints that to stderr, which is the only place left to say it. Returning a message is better than having the log module print, because the caller knows the program name. It also leaves the decision with the caller.

For write failures I will count lost lines under the mutex and remember the reason. The first failure is reported once on stderr, not once per line, so a full disk does not flood the console. The next write that succeeds is preceded by an ERROR line carrying the count. If that notice itself fails, it is counted as well. Reopening the log resets the count. A file-size limit would kill the process outright, so SIGXFSZ needs to be ignored. Tests should cover the error text for an unwritable folder, a single stderr notice, and the exact count in the catch-up line.